For element counts up to 255, the two-isotope pattern loses peaks whenever a Real48 power underflows to zero. Cl255 keeps only 24 of the peaks it should have, stopping just past the most abundant one, while Cl256 shows its full run. Br250 and B255 lose peaks in a similar way. The missing peaks should come back and agree closely with the exact binomial distribution. Wherever no power underflows, results must stay byte-for-byte identical to what the fixed arithmetic has always produced, so existing spectra do not shift.

Today byteCountPattern handles n ≤ 255. It walks the run from termRun and computes each term as binomial(n, n − k) times powers1[n − k] times powers2[k], using Real48-rounded powers. Its comment says an underflow "only lowers" a term, as if that were harmless. For chlorine, 0.2424^k leaves the Real48 range a little past the mode, so every term beyond that point becomes exactly zero. The test CountsUpTo255KeepTheFixedArithmetic records this: 24 peaks for Cl255, with a last peak still above 3%, against 49 for Cl256. The drop is an artefact, not a real feature of the spectrum. A user sees a pattern cut off at the edge.

I don't want to switch n ≤ 255 to a ratio recurrence wholesale. The fixed arithmetic defines the bytes users have always gotten, and the peak-group tests fingerprint those bytes for F255Na3, O255, Sn255, SnCl4, Cl60, Br120 and a protein-sized formula. So I keep the product formula for every term whose powers are both nonzero. The powers fall as the exponent grows, and the exponent falls toward the middle of the run from either end. That means the good terms form one contiguous stretch. I find that stretch by trimming underflowing terms from both ends. Then I extend outward from its two edges using the neighbour ratio, k/(n−k+1)·p1/p2 downward and (n−k)/(k+1)·p2/p1 upward. Only terms that would otherwise be zero change.

There are several edge cases. The run can be empty, and then nothing is emitted. An abundance can be exactly zero, so the underflow check must only count a zero power as underflow when the base p is nonzero. Otherwise a zero isotope would look like an underflow everywhere. Every term in the run can underflow, and then I seed from run.firstTerm. That seed needs the sign rule for negative abundances, where odd powers of a negative p flip the sign. That rule matters because the fixed arithmetic has always accepted nonsense negative data as given. The ratio steps carry p1 and p2 with their signs, so the sign propagates on its own after the seed.

For the test, I drop the old truncation test, since it pins the bug. The large-count comparison becomes a test over n ≤ 255 that includes elements that underflow: Cl255, Br250 and B255, which underflow on either side of the mode, plus Ag255, and C255 and H255, which never underflow. For every kept peak it checks three things. The mass must match exactly. The abundance must be within 1e-8 relative of an exact long-double convolution, and that convolution shares no powers or rounding with the code under test. Where neither powerReal48 factor is zero, the abundance must equal binomial(n, n − k)·(t1·t2) exactly, which pins the fixed arithmetic bit for bit. The test also checks that the base peak falls at the same index as the maximum of the exact distribution. Relative error per term is a stronger check than the old percent-of-max tolerance above 0.1%.

Elsewhere, the peak-group tests need the byte fingerprints described above, and the unitSteps expectation. The larger-count path is changing at the same time, and the C1000000H2000000 peak count in the work-limit test moves from 1260 to 892. I should confirm that number comes from that path and not from this one. The chain benchmarks gain Cl255, Br250, O255, S255, Sn255, Hg255, S10000 and a polymer. observeAroundBasePeak should return early on an empty simulation rather than index into it.

Finally, I'll update the comment on byteCountPattern. It should say that underflowing terms are continued from their nearest good neighbour, instead of claiming an underflow only lowers a term.